In the emulator, WaitConnection on a register that does not answer yet holds the world's lock while it polls. Other driver objects on other ports stall for the whole ConnectionTimeout, and nothing ends the wait when the program shuts down. Other calls should go through meanwhile, and shutdown should end the wait promptly. Where the link can never come, WaitConnection should answer at once.

Right now the WaitConnection behaviour loops while holding the world's lock. Between polls it calls sleepMs with up to 100 ms, until ConnectionTimeout runs out. The lock stays held the whole time, so a second TZentor on another port blocks. With a 300000 ms timeout that is a hang. I want World to pause between polls without the lock. It should copy sleepMs, unlock, sleep, and relock, relocking on an exception too. It should return false once endWaits has set waitsEnded_. The flag is read and written under the lock, and resetLocked clears it. The behaviour then answers kNoLink. Only a behaviour that changes nothing may pause, because other methods run fully in the gap.

Separately, addresses where a link can never come should skip polling entirely: a COM port the computer does not have, or an IP no register holds. Tests should pin several things down. Immediate answers should sleep zero. A second object's call should finish quickly mid-wait. endWaits should end the wait quickly with kNoLink, and later waits should end at once.